ConvolveRows and ResampleRows each own their horizontal-row cache, and ResampleRows also flattens its taps itself. A caller that forms blur rows strip by strip, across many photos and levels, therefore allocates cache storage and redoes tap work every time. Callers should be able to keep one row cache per thread and reuse it from image to image, with correct rows every time.

Today RowCache sits in ops_detail and is private to each row former. Its shape() reassigns storage and slot ids only when the row length or slot count changes. That suits a cache tied to one source for its whole life. It is wrong once a cache is handed from image to image: a second image of the same shape would find the old ids still valid and get the previous image's horizontal rows back. So I am making RowCache a public tsl type that callers hold, and ConvolveRows and ResampleRows will borrow it. shape() must then always empty the cache by reassigning every id to -1, whatever the sizes.

The row storage needs no zero fill, because a slot is only read after its id says it holds that row. So I can just resize rows_. Resize also keeps its allocated capacity when the next image's rows are shorter, which is the point: no fresh memory each photo. The clamp of capacity to at least 1 stays. A test should reuse one cache across two different images of equal size, and then across differing row lengths, checking each row against the whole-image result.